Screen readers announce the dialog's fields and buttons badly. Fields take their names from the label text, trailing colon included, and button captions carry blanks that exist only for layout. Each field should be read by its label without the colon, and each button by its plain caption.

Right now CreateControls remembers the control just created as pendingLabel when it is a QLabel, and clears it otherwise. When the next non-label control arrives, it only calls setBuddy on it. Assistive technology then falls back to whatever it derives itself, so the label's colon and a button caption's layout padding get spoken. I want to set the accessible name explicitly instead. When a label precedes a field, I name the field from pendingLabel->text() with its last character chopped. Every PushButton gets its caption from control.text, decoded as UTF-8 and trimmed.

Chopping one character assumes every field label ends in a colon. I need to check the dialog templates to confirm that, because a label without one would lose a real letter. The label text itself is not trimmed, so stray blanks before the colon would stay. A test should build the dialog and check a field's accessibleName against its label minus the colon. It should also check a padded button caption comes back trimmed, and that label-to-label sequences still skip naming.